The test that searches IBGE cities regardless of accents and case inserts São Paulo's code with spaces around it, as ' 3550308 ', unlike every other row. The fixture should use clean codes so the test checks accent and case matching and nothing else.

In the FindsTheCityRegardlessOfAccentsAndCase test, the fixture inserts rows into TabIBGE. São Paulo's CODIGO has a leading and a trailing space, while Rio de Janeiro, Bom Jesus and BOM JESUS all have bare seven-digit codes. The test is about accent- and case-insensitive lookup. With the padded code, any assertion on São Paulo also depends on whether the lookup or the display trims the CODIGO column. That is a separate behaviour, so a failure would be ambiguous. I don't know whether the padding was put there on purpose to test trimming. If trimming matters, it should get its own test.

The fix is to write the value as '3550308' to match the other rows. Nothing else in the setup changes: the request to "/" and the TwMain built with the Instalacao path stay as they are. I still need to check the assertions further down to see whether any of them compare against the padded string. If one does, it should now expect the plain code. Once the fixture is clean, the test pins down only that "sao paulo"-style input finds São Paulo, and that both Bom Jesus variants show up.